When someone opens a self-extracting archive, or any file with extra bytes in front of a zip package, the engine rejects it with "it is not a workbook (not a zip package)". That message is misleading, because zip tools open such a file without trouble. The user should be told what the engine actually refuses: there is data before the zip package, perhaps a self-extractor's program, and the engine does not read that. The engine should still refuse the file, since a save would have to drop or move that leading data, and no workbook is ever written that way.

Today `refuseOtherFormats` decides whether a file is a zip package from its first four bytes alone. If they are neither `ZipMagic` nor `EmptyZipMagic`, it throws the generic "not a zip package" refusal. Zip readers locate a package from its end, so a self-extractor or other prefixed archive is a valid zip to them. Our message then contradicts what the user sees in other tools. I still want to refuse these files, because on save we would have to drop or move the leading program. I only want the refusal to name the real reason.

I'll add `endsAsZip`, which scans backward for the end-of-central-directory signature 0x06054b50. It starts at size−22 and stops at most 65535 bytes further back, since that is the largest comment the record can carry. A hit counts only if the record's comment length (the u16 at offset 20) brings it exactly to the end of the file. Requiring this cuts false matches in arbitrary binary data. I accept the first valid EOCD from the end. I then confirm that a central directory header (0x02014b50) sits at `at − directorySize`, with the size at least 46 and no larger than `at`, so the subtraction cannot go below zero.

This check matters only when the start does not match, so I place it inside that branch and keep the generic message otherwise. The helper sits next to `u32`/`u16`, below `refuseOtherFormats`, so it needs a forward declaration. Files shorter than 22 bytes return false. Tests should cover several cases. A small zip with junk in front should give the new message. Random non-zip bytes and a fake EOCD whose comment length does not reach the end should give the old one. A stray EOCD signature with no central directory header before it should also get the old message, and so should a file of exactly 22 bytes.